Several source and test files, including the OAuth callback server tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, lambdas and ternaries. Any real edit then comes with unrelated whitespace noise, and a format check would flag these files. Please bring them in line with the formatter's output and change nothing else: no behaviour, no test logic, no messages.

The OAuth callback server test was wrapped by hand in a few places. In SetUp, the callback lambda passed to the OAuthCallbackServer constructor is wrapped differently from what the formatter wants. In the good-callback test, the condition that checks logged messages for the token, its escaped form and "vk_live" puts two alternatives on the first line. In the name generator for INSTANTIATE_TEST_SUITE_P, the ": std::string("IPv6")" branch is not aligned under the "?" of the ternary. None of this affects what the tests do. The fix is simply to take the formatter's layout rather than reflow by hand, so the next run leaves the files untouched. I keep the lambda's body, the three contains() checks and the IPv4/IPv6 names exactly as they are, including the streamed m.text.

Other files need the same treatment at the same time. The findLatestCompletedEdit declaration and its definition should be collapsed onto one line each, so header and source stay consistent. The sign-in panel helpers, statusMessageColor and the MCP connect guide sheet's stylesheet and label calls also need rewrapping. No tests are added, because nothing observable changes. The existing suite, including both loopback variants, should still pass unchanged. A formatter dry run over these files should then report no differences.